Two data-driven tests in this suite each build the same fixture by hand: a "dotfiles" directory, a small ini file inside it, and an "x.ini" symlink in the temp dir pointing at it through a relative path. The four setup steps are copied word for word, so any fix to the fixture, such as its contents or the link target, has to be made twice and can drift. The fixture should be built in one place, and each test should still fail cleanly when the setup cannot be created. The tests should check exactly what they check today.

Right now both slots, the one working with stale "x.ini.saving-…" names and the one working with "x.ini.unreadable-%1" names, start the same way. Each makes the dotfiles directory with QDir().mkpath, writes "[a]\nk=1\n" to dotfiles/x.ini with the file's write helper, and creates x.ini as a link to the relative target "dotfiles/x.ini" with QFile::link. Every step sits in its own QVERIFY. After that the two tests take different paths depending on the Links row, but the fixture is identical, and the duplication is the only thing I want to remove.

I'll add a free helper next to write and othersIn. It takes the QTemporaryDir, chains the three steps with &&, and returns the link path, or an empty QString if any step fails. QVERIFY can't be used inside this helper because it does a bare return from whatever function it sits in, which won't compile in a function returning QString, so the helper reports failure through its return value and each test does a single QVERIFY(!path.isEmpty()). The cost is that a failure no longer says which step broke. For fixture setup that is acceptable. The alternative, a private member on the test class that uses QVERIFY and then a QTest::currentTestFailed() check, would be heavier than the saving is worth. The link target stays relative, so the link still resolves inside the temp dir. The && short-circuit means no link is attempted if the write fails.

Nothing downstream changes. `path` is still dir/x.ini, `where` and `other` still derive from dir as before, and the stale-name lists are unchanged. I'd probably scan the rest of the file for any other test that builds this same fixture and switch it over too. There's no new behaviour to test: both slots should pass on every Links row just as before, and forcing a setup failure should still abort the test at the isEmpty check.